The Skein family's entry points (init, update, close, add-bits-and-close, midstate) take the context by raw pointer. The JH and Echo families are moving to references, and a single known-answer checker should drive every family through one function-pointer shape, so Skein has to follow. A null context has no meaning here, and the pointer form invites it. Separately, the message block loader copies bytes straight into 64-bit words and relies on a comment saying hosts are little-endian. Skein words should be read as little-endian on any host, with the digest output unchanged.

Today every Skein function works through a Skein512Context pointer. That includes the public skein512Absorb, skein512CloseCore, skein512MidstateCore, skein512Midstate and the per-size wrappers stamped out by SKEIN_SIZE, as well as the internal loadChain, storeChain and initWith. None of them check for null, and none has a meaningful null case, so the pointer only adds arrow noise and leaves room for misuse. The JH and Echo code is switching to references, and the generic known-answer checker declares init, update and addBitsAndClose as taking Ctx&. So Skein's signatures have to match exactly, or its wrappers cannot be stored in that table without casts.

The conversion is mechanical. I change each parameter to Skein512Context& and each ctx-> access to ctx., and the calls inside SKEIN_SIZE already pass ctx straight through, so the macro body only needs its signatures changed. The logic stays exactly as it is. The fast path in skein512Absorb still buffers while length fits in 64 minus bufferCount. The block loop still sets the first flag only when blockCount is zero. Close still pads the buffer with zeros, runs the final message block and then the output block with an 8-byte counter, and midstate still folds kSkeinC240 with h0 through h7 into h8. The header declarations and every caller outside this file must change in the same step. Callers that pass &ctx today will stop compiling, which is helpful: the compiler finds them all for me.

The second issue is load64. It memcpys 8 bytes into a uint64_t under a comment that the library only runs on little-endian hosts. Skein defines its words as little-endian, so on a big-endian host every Threefish input word would come out byte-swapped. I would rather use the shared little-endian loader from crypto/byteorder.h than keep a private copy with a platform assumption built in. That keeps the byte order in one place for all families. On little-endian hosts it should compile to the same load, so the speed of ubiBlock should not change.

I considered keeping the pointer API and adding reference overloads next to it. But two ways to call the same functions would have to be maintained and tested, and the test table needs a single function-pointer type anyway. A clean switch is simpler.

This does not make the whole file endian-neutral. The close still memcpys h into out, and the comment there assumes little-endian words, so that output path still needs a look before I can claim big-endian support. The same goes for the JH state memcpy in the other file. For now I only change how blocks are loaded. It also needs checking that byteorder::load64le takes a const uint8_t* and returns uint64_t, and that no other file in the project defines its own load64 that this one was shadowing.

For tests, the known-answer checker should run all Skein sizes against the competition vectors. It feeds whole bytes in random pieces, so the Absorb fast path, the carry across block boundaries and the exact-multiple-of-64 case all get exercised. It then closes with the trailing bits, which covers the bit-pad flag and the 0x80 >> n marker. One context per size is reused for every vector, so the checker also confirms that AddBitsAndClose re-initialises through initWith. A midstate test should confirm that h8 and the zeroed buffer tail come out exactly as before.